When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the driver still builds string and byte literals with backslash escapes. The server then reads the backslash as an ordinary character, so the stored values come out wrong and a quote in a value can break the statement. In that mode, literals need to be written the way the server actually reads them.

Right now escapeBytes puts a backslash before ", ' and \, and writes NUL, TAB, LF and CR as \0 \t \n \r. quoteBytes wraps that result in single quotes. Under NO_BACKSLASH_ESCAPES the server treats a backslash as itself. The only way to put a quote inside a literal is then to write it twice. In that mode I give escapeBytes a separate path that doubles each single quote and copies every other byte unchanged, including backslashes, NUL and control bytes. I add a defaulted bool so existing callers keep today's escaping. quoteBytes takes the same flag and passes it on.

The callers have to supply the flag, and it must be read when the statement runs, not when it is prepared. A statement run in between can change sql_mode. So command rendering keeps the raw text and quotes it at execution. The metadata LIKE patterns need the flag too. A test should pin down a doubled quote, backslashes left as they are, the pair backslash-quote, control characters, an embedded NUL, and the single quotes around each result.